A Python user of a scene of instances cannot ask where anything lies. There is no world-space box for each instance and none for the whole scene. A plain one-mesh scene has no box either. I want `Scene.bounds` as a (2, 3) float32 array, or None when nothing can be hit. For scenes of instances I also want `Scene.instance_bounds`, a (k, 2, 3) array, so callers can cull, frame cameras or place objects.

These binding helpers already turn InstancedScene snapshots into numpy arrays, for example instance_meshes copying into a result array. Nothing of this kind exists for boxes yet. The instanced scene will expose one boxes() snapshot that holds every instance's six floats plus the scene box, filled with NaN first. I will read that snapshot once instead of calling per instance, so the per-instance boxes and the scene box come from the same moment, under the same hold. From it, instance_boxes copies the flat vector into a (k, 2, 3) array. scene_box returns None when the first scene float is NaN, which is how "nothing can be hit" shows up. Otherwise it hands the six floats to a shared box_array, which gives the lo row and then the hi row.

I need <cmath> for std::isnan. The header has to declare box_array, because the one-mesh path in the scene class builds its own min/max over the records and uses box_array too. Tests should cover a few things. An instance of an empty mesh should give NaN rows. A scene of instances that has nothing that can be hit should give None. A rotated instance's box should contain its triangles. The shapes must be (k, 2, 3) and (2, 3).